When the PCM settings dialog's "..." button opens the file chooser, it starts in whatever default PCM folder is stored in the options, even when that folder is not on disk. A folder that was deleted, a path that was never created, or a relative or empty value gives the user a chooser that opens somewhere odd or fails to open where they expect. The chooser should instead start in the nearest parent folder that actually exists, or in the user's home folder when nothing usable remains. Choosing files inside and outside the documents folder must keep working as it does now.

Right now the browse handler in CPCMDialog hands options.pcmDefaultPath straight to the file chooser as the starting folder. The existing test BrowseStoresRelativeNamesInsideTheDocumentsFolder relies on that. It sets the documents folder to "/home/user/Documents" and the default path to "/home/user/Documents/wav", then expects the chooser to see exactly that string. Those paths almost certainly do not exist on a test machine. Once the chooser only accepts folders that exist, this test would fail for the wrong reason.

The cause is simply that the stored path is never checked against the file system. Settings live longer than folders do. A user can delete or rename their PCM folder, move to another machine, or carry an empty or relative value from an older config. The project choosers are getting the same treatment, with a "nearest existing folder" rule and a home-folder fallback. I want the PCM dialog to behave the same way rather than invent its own policy. That probably means sharing a helper in the path utilities instead of writing a second walk-up loop here, but I still need to look at what the path utilities already offer.

The rule, then: take an absolute stored path and walk up its parents until one exists, and use that. An empty or relative value has no sensible anchor, so it falls back to QDir::homePath(). A relative path could be resolved against the working directory, but that is arbitrary for a GUI app, so I won't do it. Edge cases to cover are a single missing leaf, a chain of several missing levels like a/b/c, the empty string and a relative path. I leave the name-relative-to-documents logic alone. Only the starting folder changes.

I have to rewrite the existing browse test to work on a real QTemporaryDir. It should create Documents/wav on disk, point CPCM::SetDocumentsFolder and pcmDefaultPath at it, and build the chosen file names from the temp dir. The assertions keep the same shape: the relative name "wav/kick.wav" inside documents, a full path for a file in Documents2, and an unchanged file name when the chooser returns an empty string. For that last check I keep a copy of the previous path before clearing chosen.

A new table-driven test should pin the rule down. A missing Documents under the temp home and a missing a/b/c should both land on the temp dir itself. An empty string and "relative/folder" should both land on QDir::homePath(). Each case builds its own dialog with a stub chooser that records the folder and returns nothing, shows it, and clicks "browse". That checks the folder the chooser actually receives, not some internal value.